The table that maps a cp1252 byte to the character it stands for is private to the text encoding code. Other code, such as the code that now keeps stored texts as their raw bytes, needs the same per-byte mapping. Today it would have to copy the table or push text through the whole-string conversion. Please make the single-byte mapping a shared building block, with no change in behaviour.

Today `CodePointOfByte` sits in the anonymous namespace of the encoding source. It sends bytes 0x80 to 0x9F through `kCp1252High` and returns every other byte as it is. The table gives the five unassigned bytes their own value, for example 0x8D and 0x9D. Its only caller is `SystemTextToUtf8`. Code elsewhere that wants to decode cp1252 one byte at a time has no way to reach it. That is probably the store code that now keeps texts as they stand in the image and decodes them later. Copying the table would let two copies drift apart. Calling `SystemTextToUtf8` on one byte is heavier, and it also reads "&#N;" references, which a single byte must not set off.

So I will move the function out of the anonymous namespace and give it a name that says what it does: `Cp1252CodePoint`. The body stays the same. I will declare it in the header among the building blocks, next to `AppendUtf8`, with a note that the unassigned bytes keep their value. `kCp1252High` and `ByteOfCodePoint` stay file-local. `SystemTextToUtf8` changes only in the name it calls, so its output stays the same. A test should pin down a few bytes: ASCII and 0xA0 to 0xFF map to themselves, 0x9E gives 0x017E, 0x9F gives 0x0178, and 0x8D and 0x9D stay as they are. Where `ByteOfCodePoint` is defined, it should reverse the mapping for every byte.